The station has no go/no-go output. Nothing tells the window, the tray or Home Assistant whether each profile is currently go or no-go, what job is running, or how conditions are trending. Nobody can start or stop a job from those places either. I want the station to run go/no-go alongside the other outputs and to share its states with all of them. I also want a job request from any front end to reach whichever output handles jobs, and a refusal to come back in words.

WindStation::AddOutputs builds the web, uploads, alerts and web-posting outputs and then wires logging. There is no go/no-go output in that list. The station also has nowhere to keep work announcements, so Work() and RequestJob fall back to the StationView defaults: an empty announcement, and a refusal saying go/no-go is not running. The fix has three parts. I register GoNoGoOutput beside AlertsOutput. I override AnnounceWork to store the announcement in pWork, call WorkChanged on every output so MQTT can republish, and emit workChanged so the tray can update. That is the same pattern AnnounceAlertRules already uses.

RequestJob asks each output in turn through TakeJobRequest. The first output that accepts the job wins, and its words are passed back. An output that leaves words empty is treated as "not mine", not as a refusal. If some output refused but none accepted, I return false with the last refusal's words. If none spoke at all, I defer to StationView::RequestJob so the "not running" message still appears. Tests should cover four cases: an accepted request, a refusal reported with its text, the fallback message when no output handles jobs, and WorkChanged reaching each output on every announcement.